Every 2D dimension class repeats the same duplicate, record read/write and record-size code, differing only in its own fields and fixed body size. The ordinate dimension should follow the same shared path as the linear, angular and circular ones, so the classes stay consistent and easier to maintain.

Today CKvwODim2::OnDuplicate creates the copy with KvwNewDuplicate, then calls CopyRecord on m_rec and CopyDimTo by hand. It never checks that the copy exists before dereferencing it. kBodyFixed (30) is a loose constant beside kKind. The sibling dimensions are moving their fixed body size into the kind descriptor and using one generic duplicate helper that takes a pointer to the record member. This file should match. kBodyFixed therefore becomes the fourth field of kKind, which means it has to be declared before kKind. The shared code can then probably answer the record-size request from the descriptor.

The ordinate dimension differs from the others because it owns an m_odsets array outside the record. So, unlike its siblings, OnDuplicate cannot just return the helper's result. After the shared copy, I still run ArrayCopy on m_odsets and release any list the copy already holds. That step must be skipped when the copy is null. Tests should check that a duplicate keeps both the record and the odsets list, and that a failed duplicate returns null without crashing. The reported record size should probably stay the shared size plus 30.